The command-line runs and the window interface that is about to arrive must turn the user's settings into conversion and list behaviour in the same way. Today the headless runner keeps its own private copy of that mapping: destination file time, convert speed, frame pause, what to do when a destination exists, and deleting the source. A second copy in the window code would drift sooner or later, and the two modes would then treat the same settings differently. One shared mapping is wanted. Headless runs must still close by themselves when the list is done.

Right now this file has two local helpers. RunnerOptionsFrom copies modifyDestinationFileTime (as a bool), convertSpeed and framePause out of Settings. ListOptionsFrom copies onDestinationExist, turns deleteSource into a bool and always sets closeWhenDone to true. RunSingleFile, RunBatch and RunBatchJob all call RunnerOptionsFrom, and RunBatch and RunBatchJob also call ListOptionsFrom. The program's entry point is about to send interactive starts to the window interface with the same Settings object, so that code needs the same translation. If I leave these helpers private, the mapping ends up written twice.

I could let the window code call these helpers directly. But ListOptionsFrom mixes two things: the plain reading of the settings, and a headless-only rule, which is that nobody watches the run, so it must end by itself. A window session should not inherit that. So I move the plain mapping into a shared engine header, OptionsFromSettings.h, as RunnerOptionsFor and ListOptionsFor. That header sits next to the OutputOptionsFor this file already uses in RunBatchJob. Here I keep a thin HeadlessListOptions that takes the shared result and then forces closeWhenDone to true. Because the override comes after the shared call, the headless runs keep their current behaviour whatever the shared function sets for that field. RunSingleFile never set list options and still doesn't. Only its runner options change source.

Before I rely on the shared versions, I still need to check that RunnerOptionsFor and ListOptionsFor convert exactly the fields the old helpers did, with the same nonzero-to-true handling for the integer flags. A field that gets silently dropped would change headless behaviour without any warning. I also need to look at how the window code picks closeWhenDone. That is its own decision and should not be copied from here. The old local names should disappear completely, so that nothing keeps calling a stale copy.

Tests should pin down the shared mapping field by field. Nonzero and zero modifyDestinationFileTime and deleteSource should become true and false. convertSpeed, framePause and onDestinationExist should pass through unchanged. Another test should show that the headless list options always have closeWhenDone set to true, while the shared ListOptionsFor result is left alone by the headless override. A batch run and a single batch job should still end on their own after the last row.